Converting a very large mailbox folder into a PST gets slower and slower as it goes. The PST is committed after a fixed number of saved items, 2000 by default, and every commit rewrites the tables of the folders it touches. In a big folder the total cost therefore grows with the square of the item count. By default the gap between commits should grow along with the PST, so the total work stays roughly linear. The 30-second time limit should still apply. A user who passes --commit-every N should keep the fixed count they asked for.

Today both PassOne and PassTwo end each file with the same inline test. If savesSinceCommit_ is above zero and either reaches options_.commitEveryItems, or the time since lastCommit_ reaches commitEvery, they call Commit(). The count never changes. Each commit rewrites the touched folders' tables, and those tables hold everything already in the folder. So every fixed batch costs more than the one before, and the whole run is quadratic in folder size.

My fix is to let the threshold grow. The count becomes the larger of commitEveryItems and the number of items the last commit left in the PST, which is Saves() minus savesSinceCommit_. The PST then at least doubles from one commit to the next, so the total rewrite work is a geometric sum and stays linear. The clock condition is unchanged, so the work between commits is still bounded in time. I could have just raised the default count, but that only moves the point where the quadratic cost starts to hurt. I am putting the test in one helper, CommitDue(), so the two passes can't drift apart. A new option, commitCountGrows, defaults to true. The CLI sets it to false whenever --commit-every is given, because an explicit N should mean N. The usage text has to describe the new default. The EngineOptions comment should explain the reason for it.

Edge cases: with zero saves since the last commit, no commit is due, as before. At the start nothing has been committed, so the plain commitEveryItems applies. The final partial batch still gets committed at the end of the run.

For tests, I'll use a 40-item folder with commitEveryItems of 2 and a one-hour commitEvery so the clock never fires. With growth on, the committed counts should run 2, 4, 8, 16, 32, 40. With growth off they should go up in steps of 2. The existing test that deletes sources at every third-item commit depends on the fixed cadence, so it needs commitCountGrows set to false.